The splash picture code checks for the JPEG signature in its own way, and the shared decoder checks it again in a different way. When no background read was started, the splash code also loads and decodes the file by hand. There should be one JPEG test and one file-loading route, so the two paths cannot drift apart.

ReadSplashPicture only decodes in the background when the data starts with FF D8 FF, and it tests that with startsWith on a string literal. DecodePicture makes the same choice between libjpeg and QImage by comparing three bytes after a size check. I want one helper, declared next to DecodePicture, that both use. A QByteArrayView startsWith should return false for data shorter than three bytes, which matches the old size guard, but a test should pin that. In the same function, resetting Picture to a null QImage on failure is redundant. DecodePicture leaves the image untouched on failure, and Picture is probably null at that point, so I'll check how TReadPicture is default-built.

In TakeSplashPicture, when no future was started, the code reads the whole file and then drops into the shared decode step. That is what LoadPictureFile already exists for, so I'll return through it directly and keep the decode step for results from the future only. I still need to check that LoadPictureFile treats a missing file or a decode failure the same way, returning false so we get a null QPixmap. Tests should cover a prefetched JPEG, a prefetched non-JPEG that is decoded later, the path with no prefetch, a missing file, and a truncated file.